Uncompressed sound that ffmpeg writes into .mov and .mp4 files stores one whole frame per sample, each lasting a single time unit. Today only QuickTime's one-byte samples are gathered into larger packets, so this PCM goes out as one tiny packet per frame, tens of thousands of them for a short clip. Such sound should come out in packets of whole frames, at least the usual gathered size except possibly the last. Each packet should hold exactly the stored bytes and carry times counted from the frames before it. Damaged files must still end cleanly.

Right now DeliverSample sends an audio sample to GatherSound only when its size is 1. GatherSound asks the pin's wave format for a block alignment, snaps the index down to a multiple of it, and then calls ReadSample once per sample. It sets rtStart from the first sample's CTS and adds each sample's duration to rtStop after converting that duration to reference time. ffmpeg's PCM samples are one frame each (4 bytes for 16-bit stereo, 2 for 8-bit stereo), so they fail the size test and go out one per packet. Even if they were let through, reading one tiny sample at a time is wasteful. Converting each one-unit duration on its own would also let rounding build up over thousands of frames.

To recognise these samples I want a test that separates a frame of raw sound from a compressed frame. A raw frame lasts exactly one time unit and its size equals the frame size of the pin's wave format. That frame size is nBlockAlign when it is set, otherwise channels times bits per sample over eight. Compressed sound lasts many units per sample, so it will not match by accident. I am putting the wave-format lookup, which GatherSound currently does inline, into a small helper that returns both the alignment and the frame size. The sample-unit test and GatherSound can then share it. The alignment-based target and the index snapping stay limited to one-byte samples, as they are today. For frame samples the target is gathered_sound_bytes, and because each sample is a whole frame, packets end on frame boundaries anyway.

For reading, I am walking the sample table with GetSample and building runs of samples that sit back to back in the file. Each run is read with a single seek and read. Whenever the next sample's offset is not where the run ends, the run is flushed first. The loop stops when the bytes already read plus the pending run reach the target, or when the track runs out. Timing becomes the first sample's CTS plus the total time units of what was actually read, converted to reference time once for rtStart and once for rtStop. That gives exact frame-counted times with no drift.

The sample table can lie in a damaged file. Before resizing the buffer, the run reader checks the offset and size against the file length, so a huge bogus size never gets allocated. If the read fails it shrinks the buffer back, so the packet never carries a half-filled run. When a flush fails partway through the gather, the sample that started the new run has not been taken, so the index steps back one. The packet then keeps only what was read before. When nothing at all was read, GatherSound returns false as it does now.

The header needs the framing and run structs, the new private helpers, a forward declaration of AP4_Sample, and an include for vector. The comment on gathered_sound_bytes should say it applies to a unit per sample and is a minimum. I should also check whether m_file's GetLength, Seek and ByteRead behave the way I assume at the end of the file.

A test should run pcm-s16be.mov and pcm-u8.mov through the graph and check four things. Every packet should be a whole number of frames. Every packet but the last should be at least gathered_sound_bytes. Each packet's start and stop should equal the frame count converted at the sample rate. The joined bytes should equal what ffmpeg copies out of the file. The frame totals should match as well. pcm-s16be.mov also belongs in the damaged-files test, to cover the bounds checks and the step-back path.